When a user picks a world in the fair-world dialog whose rerolls the window's generator mode cannot draw (for example terrain drawn again in a scenario-only run), the dialog closes anyway. The generator then answers with a command-line message about "--reroll STEP=SEED", which means nothing in the window. The window should explain the problem in terms of the chosen world, and the dialog should stay open so the user can choose a mode or another world.

Today RerollProblem walks the rerolls and finds the first one the mode does not draw. That is a map step (up to Goods) in a scenario-only run, or a religions, majors or scenario step in a map-only run. It returns one message built from RerollText, "--reroll STEP=SEED: a run in generator mode N does not draw the …". That wording suits the command line. RunGenerator in the window shows the same text through windowDialogs_->Error. The fair-world dialog's generate button accepts and closes before any check, so the user loses the listed world and also gets an option name they never typed. I don't want two copies of the mode logic, so I'll keep the single check and add an audience parameter to RerollProblem. It defaults to the command-line wording, so existing callers stay unchanged. The Window audience speaks of the world having the layers drawn again, gives the seed, and asks for a mode that draws them. To do this I invert the condition into an early continue and reuse the layer name and mode text in both messages.

RunGenerator passes the Window audience. The dialog's generate handler runs the check first, reports the error, and returns without Cancel or accept. The window test should vary a step that scenario-only mode does not draw. Terrain fits, and Placement probably doesn't because it may not count as a map step, so the test switches the varied step to Terrain. It then sets mode 2, clicks generate, and expects no callback and an error starting "This world has the terrain drawn again".